Key generation and verification spend much of their time in SHAKE, and the sampling routines each fill the four Keccak lanes on their own. ExpandA's 30 streams leave lanes idle in the last group, and ExpandS adds a partial group of its own. In verify, the public-key hash and SampleInBall are single streams, so each runs alone with three lanes idle. Independent streams from ExpandA, ExpandS, SampleInBall and the caller's own hashes should be able to share the four lanes in one run. Outputs must stay identical, and the secret-handling properties must be kept.

Today each sampler is a free function. expand_a, expand_s and sample_in_ball each take their inputs and fill their outputs in one call, running four SHAKE instances at a time where the standard has several independent streams. ExpandMask sits on ShakeX4 and works well: it has exactly ℓ streams of one rate, all needed together in signing. The others waste lanes. ExpandA queues kK·kL streams, which its doc comment counts as 30. Then expand_s runs its kL+kK streams separately. In verify, tr = H(pk) is hashed alone, then Â is expanded, then c is sampled, and each of those single SHAKE256 runs leaves three lanes unused.

The root cause is that each routine owns its lanes from start to finish. To share them, a routine has to stop being a call that runs now and become a set of streams that something else runs later. So each rejection sampler turns into a sink that consumes squeezed blocks one at a time: take(block, rate) returns whether it wants more. A batch object (the lane scheduler in xof_lanes.h) can then pack any mix of streams, including plain digests, four at a time. I prefer this to writing a combined "expand A and S" function, or a special verify helper. Those would fix only the call sites I know about, and they would hard-wire pairings that the signer and verifier may want to arrange differently.

Because the batch runs after queuing, whoever queues must own the seed buffers and sinks until the run ends. ExpandA and ExpandS therefore become small classes that hold their seeds_ (ρ‖s‖r, or ρ'‖r with two bytes appended) and one sink per stream, and queue() adds them to a batch. ExpandS holds copies of ρ', so it wipes them in its destructor and forbids copying. SampleInBall holds secret state too, since c is secret in signing, so it gets the same treatment. The existing expand_a and sample_in_ball entry points stay for callers that want one-shot use. The free expand_s goes away; keygen, its caller, moves to the class.

The sinks must now keep their state across blocks. RejNttSink stores a pointer to its Poly and a running count. BoundedSink keeps the η = 4 behaviour: it stores every candidate nibble and advances the count by the acceptance bit, which is why the buffer has kN+1 slots. The extra slot absorbs the store after the last coefficient is placed. SampleInBall is the delicate one. The first eight bytes of the first block are the sign bits, so a started_ flag has to mark that. Draws of j can land across block boundaries. Placement uses nonzero_ and negative_ bitmasks over kN/64 words, so that reading c_j and writing c_i never use secret addresses. The loop index i_ starts at kN − kTau and has to survive between take() calls.

Call sites change. keygen builds ExpandA and ExpandS in one scope, queues both and runs once. verify queues the tr digest (a DigestSink at the SHAKE256 rate), SampleInBall on c~, and ExpandA together. It then computes μ after the batch, because μ needs tr. The implementation file needs the take() bodies, and expand_a and sample_in_ball should probably become thin wrappers over a one-item batch.

Tests should pin byte-for-byte equality with the known-answer vectors for keygen, sign and verify. They should also compare Â, s1/s2 and c between the batched and one-shot paths. Batches should mix SHAKE128 and SHAKE256 streams, whose rates differ. There should be a case where SampleInBall's rejections run past the first block. Finally, the stream order within a batch should not affect the results.